Teachers want to produce a whole class set of worksheets in one go, a single PDF with a separate variant of the worksheet for each student, straight from the File menu. Today the only PDF route exports the current worksheet, using the saved copy counts, with no dialog to choose what goes in. What's wanted is a File menu entry, "Export Class Set...", that works on the open worksheet. It should ask how the set is made and where to save it, and show progress with a way to cancel. The plain "Export as PDF..." should also offer a choice of options before writing, such as which answer keys to include. With no worksheet open, both should say there is nothing to print.

Right now `exportCommand(true)` reads `SavedCopyCounts()` and hands them straight to `ExportWorksheetPdf` along with `ActiveDocument()`. Nothing in that path lets the user choose anything. There is no class-set command at all. `ActiveDocument()` sits in an anonymous namespace partway down the file, after `saveCommand`. It refreshes the document's environment from `AppSettings` and returns null when no worksheet is open. `createMenus` is defined much earlier, so the lambda I want to add there can't call it where it currently lives.

I'm keeping the dialog-and-progress work out of the main window. A separate exportcommands unit provides `ExportWorksheetAsPdf` and `ExportClassSet`. Both build a `frmExportPdf` in the matching mode and return early on a null document or a cancelled dialog. The class-set path then checks the request with `CheckClassSetRequest`, asks for a PDF path under the MyDocs folder (adding ".pdf" when there's no suffix), and writes through `WriteClassSetWithProgress`. That function shows a window-modal `QProgressDialog` and uses its cancel button to stop the run. The unit also has a hook that replaces `dialog.exec()`, so tests can answer the dialog without a modal loop. Keeping all this in the main window would be harder to test and would bloat it. In the main window I move `ActiveDocument()` into the top anonymous namespace next to `theMainWindow`, so both `createMenus` and the later commands can use it.

For the PDF branch, `exportCommand` now hands off to `ExportWorksheetAsPdf` and returns. The saved copy counts are still read, but inside the export unit, which also passes the dialog's key selection to `ExportWorksheetPdf`. Its signature therefore gains a keys argument in the printing code, and any other caller needs a look. Preview still uses `SavedCopyCounts()` and `PreviewWorksheet` unchanged. The new menu item goes right after "Export as PDF...". Like the existing command, it shows `MainMessages::NothingToPrint` when no worksheet is open.

Tests should pin down several things. With a hook that accepts, a class set gets written to the chosen file. A hook that declines writes nothing. An invalid request shows the problem text instead of asking for a path. A path without a suffix ends up with ".pdf". Cancelling during progress stops the run. Separately, the CUPS printing test looks for output under `QDir::homePath()`, but cups-pdf writes to the account's home from the password database. I'm switching it to `getpwuid(getuid())` so it still passes when HOME is overridden.